The particle drawing call is the odd one out among the frame's passes. The shadow pass, the lit pass and the others draw from the frame's assembled view of the game, but particle drawing still takes a bare camera. So a frame could draw particles from a different camera state than everything else in it. Particle drawing should read the same per-frame view as the other passes. Existing particle behaviour must stay as it is: an empty frame draws nothing, a fresh fountain shows at the spawn point, and each instance keeps its own centre, size and colour.

Right now `drawParticles` takes the particle buffers, the particle program, a camera, the particle system and a count. The renderer tests hand it the fixture's `camera` directly. The other passes (`renderShadowPass`, `renderLitPass`, `setLightingUniforms`, the light marker) take a `FrameView` built by `frameViewOf`. That view is a snapshot of the game at a given time, so the frame is drawn from one consistent set of inputs. I'm moving `drawParticles` to take the `FrameView` and pull its camera matrices from there. That lines it up with how the bench now builds the view once per frame after the update step and passes it to the shadow, lit, light marker, particle and overlay passes. Keeping a camera parameter alongside the view would leave two ways to feed the particle pass and invite them to drift apart.

In the particle renderer tests, the calls switch to the fixture's `frameView()`, which now takes a plain time defaulting to 1.0. These tests still compute expected pixel positions with `projectToWindow(camera, ...)`. That only holds if the view's camera is the same as the fixture's camera, which is probably game's camera, but I'll check. The assertions are what pin the change down. The empty upload with count 0 must leave the HDR texel black. The fresh fountain with three live particles must still draw without a GL error and leave the vertex array state as before. In the two-instance case, the large and small particles must land at their projected centres, and the uncounted third instance must not appear.